The device link hands out each job, such as the plan walker, the verified store and the backup walk, through its own accessor (Plans(), Store(), Walk()). Every new kind of job means another accessor on the link. Callers need one uniform way to reach any job, so that new jobs can be added without widening the link each time.

Today TUnitSession reaches the plan walker through link.Plans() in two places: in Replay, to call Undo or Redo on the journal steps, and in StoreFromEditor, to Run the plan built from the editor request. Elsewhere, callers use Store() for reads and Walk() for backups. The link is moving to one typed lookup, Job<T>(), which returns the job registered under its type. So in this file I replace each Plans() call with Job<TPlanWalk>(). The arguments and the handling of the returned TPlanCounts stay as they are. I considered keeping Plans() as a thin forwarding wrapper, but that would leave two ways to reach the same job, and the point is to stop growing the link's surface.

Other code changes at the same time. TBackup, the main window's library hooks, TRestoreWalk and the plan tests switch over in the same way. TRestoreWalk now takes a TJobLink and gets its host through link.Host(). It also tags its runs with For = this in place of the old TLinkJob::Restore, and it checks for a destroyed link through link.Guard(). Whether TUnitSession's own link member needs its type adjusted still needs a look. The existing plan tests, which cover run, undo after restart, redo, and the undo of a changed slot that asks first, should pass once switched to Job<TPlanWalk>(). That would confirm that the lookup returns the same walker, with the same journal and abort state, on every call.